In the Python binding, `register_vocabulary` accepts anything as `vocab`. A non-dict, or a dict whose values are not sequences of str, quietly registers an empty vocabulary and wipes whatever the namespace had before. It should raise a TypeError naming `vocab` and leave the existing registration untouched.

Today `register_vocabulary` reads its second argument with `in.any(1)`. `to_text_list_map` rejects non-dicts with `PyDict_Check`, and `vocabulary_from_py` clears any error and returns an empty `Vocabulary`, which is then stored. Bad input therefore overwrites a good vocabulary with nothing, and the caller never hears about it. I'll make `vocabulary_from_py` take the `ArgReader` and index and return an optional. It reads the argument through `in.dict`, which I expect sets the TypeError for a non-dict. When the items fail to convert, it calls `in.name_failure(index)` so the message names `vocab`. With the dict check moved to `in.dict`, the `PyDict_Check` in `to_text_list_map` is redundant. `register_vocabulary` must bail before it touches the store, and the header comment needs rewriting.

The C++ close test also needs attention. Registration now appears to go through its own commit, so the fault plan has to be armed before `register_vocabulary` and must fail both that commit and the one in close's flush. Otherwise close might succeed. I still need to check what a failed registration commit leaves pending. Python tests should pin TypeError for a non-dict and for non-str items, and check that an earlier vocabulary survives both.